The protocol's outgoing request code carries its TRANS type numbers as bare integers, such as 3, 150, 122, 248 and 521. A few of them sit in file-local constants that other files copy under their own names. The receiving side matches the same numbers, often negated, with no link to the sending side. Anyone reading or changing a request has to know the numbers by heart, and the same value can drift between files. I want every request type, client-message subtype and call-forward entry type named in one shared place and used everywhere. The bytes sent on the wire must not change.

Today the executor builds most requests with a literal type. Examples are `sendEmpty(3)` for the contact list, `SetType(4)` for chat text, `sendUid(7, uid)` to call a user, and 244, 247 and 246 for the number-based hang-up, answer and busy. An anonymous namespace holds `kClientMessageType = 150` and `kVoiceMailType = 122`, so this file has already started naming its numbers. Those names are private, though, and other files make their own copies. The login-messages and server-blob sessions each keep a local reply constant, 120 and 601, with a comment naming the request they answer. The parser maps types to event ids through a long switch of raw pairs. The builders repeat 150, 1, 15 and others. Nothing ties the 150 used for file offers to the 150 used for channel messages.

The fix is one header that holds the request types, the server-side types such as presence (202) and hello, the ITYPE subtypes of client messages, and the call-forward entry kinds. Every site uses those names. Reply event ids belong in their own header because they are a different number space. The parser then spells a reply as the negated request, as in `-RequestType::kLogin`. That shows the server's convention directly instead of leaving a bare -1. I could widen the anonymous-namespace constants instead, but they would still be per file, and sharing is the whole point.

Some sites build the XML by hand instead of through `TObjXMLTrans`: `sendPresence`, `SendUdpKey`, `SetCallForward` and `DeletePhonebookEntry`. There the number sits inside a string literal. I'll splice it in with `std::to_string` on the named constant, so the output text keeps the same characters. The presence UID tag's `TYPE="202"` becomes `ServerType::kPresence`. The `ITYPE` values 6, 7, 8 and 9 for channel user added, join, user left and topic get names. So do the forward entry kinds 1 to 4 (IM, BS, NA, MD), and NA still appends `*delay`.

To stay byte-identical, the constants have to convert to `int32_t` for `SetType`, `sendUid`, `AddIntTag` and `std::to_string`. That suggests plain `constexpr int32_t` values inside namespaces, or unscoped enums. Scoped enums would need casts at every call and would break the negation in the parser's case labels. The forward lambda takes `int`, which fits. Two values need care. The busy report keeps sending the number without base64, and its comment stays. The parser's network-full type becomes `-RequestType::kAnswerCall`. That is only right if answer-call really is 9, the value `AnswerCall` sends today. I should check it, and perhaps give the network-full reply its own server-type name, since that pairing looks accidental.

Beyond this file, the builders, parser and session objects all switch to the shared names and drop their local constants. Every other place that still has a literal type probably needs a search too. The new header has to be included wherever the names are used.

Tests should pin the exact strings produced, not just the type ids. I'd cover one request of each form: a simple `sendEmpty`, a `sendUid`, a client message with its ITYPE, the hand-built presence, UDP key, call-forward and phonebook-delete strings, and number versus uid hang-up. I'd also add a table check that `EventIdForType` returns the same event for each type as before, including -9 for network full and -4 reusing the login-reply event.